With --flush-every, the asynchronous engine waits for a batch of writes and then makes a second, separate synchronous fdatasync. Where the I/O queue can order a flush behind writes (io_uring), the batch and its flush should cost a single wait. A failed or cancelled flush must still leave its ranges recorded as failed, never as durable.

Today CFlushTracker::FlushNow does everything in one step. It returns early when inactive or when nothing is pending, resets m_qwSinceFlush, swaps out m_pending, and calls fdatasync itself. On failure it records errno, builds the detail message and marks every range Failed; otherwise it journals the ranges as flushed. Because the syscall sits inside the bookkeeping, a flush queued on the io_uring behind a batch, whose result only arrives with that batch's completions, has no way to report back.

I am splitting the function. The new Flushed(nError, ...) takes an outcome that is already known and does all of the bookkeeping. FlushNow becomes a thin wrapper that passes in fdatasync's result, or errno on failure. The early-return guard is repeated in Flushed, because the engine calls it directly. Any nonzero error, cancellation included, must fail every swapped-out range with that error. Tests should check two things: that a queued flush returning an error journals all of its pending ranges as failed, and that a successful flush clears m_pending and resets the byte counter exactly as the synchronous path does.